Test clicks on named buttons in the session tests go through QTest::mouseClick whatever state the button is in, so a test can "press" a button a real user could not. Tests should fail whenever a button could not actually be pressed by a user.

Right now click() finds the QPushButton by object name, checks only that it exists with QVERIFY2, and then sends QTest::mouseClick. A button that is disabled or hidden still passes the lookup, so the test moves on as if the press had worked. Depending on the widget it may then fail somewhere unrelated, or it may even pass against behaviour a user could never reach. The lookup is too weak to stand in for a real user press.

I want one shared helper, test::press in press.h, that returns whether a user could press the named button and presses it only if so. Then click() becomes a single QVERIFY2 on that result, with the name as the failure message as before, and the user-reachable rule lives in one place instead of being copied into each test file. The button() accessor stays for tests that need the widget itself. Tests for the helper should pin down that a missing, disabled, or hidden button returns false and is never clicked, and that an enabled, visible one is clicked and returns true.